When I export photos into a folder that I'm not allowed to write to, the app sets me up completely. It asks for a JPEG quality, runs the whole export, and then tells me that every file failed. It never says why. And when some files in an export do fail, the summary gives only counts.

A folder I can't write to should be refused as soon as I pick it, with the reason, so I can choose another one. The end-of-export summary should say what went wrong, not only how many files failed.

Today the panel's completion handler checks only that the user accepted, that something was chosen, and that it is a local file. It then goes straight to showJPEGQualityDialog. runExport hands the worker's result back as an optional pair of exported and failed counts. showExportResult formats that pair into the "export_partial" text. Nothing about why a file failed reaches the flow. A folder the user may not write therefore looks like any other partial failure, only with every file failing, and the user has sat through a quality dialog and a progress bar for nothing.

I want two things here. The first is an early refusal when the folder is chosen. The question "may this user write here" belongs with the exporter, not the UI, so I'll call Exporter::destinationAccess on the local path. It returns a FailureCause that tests false when there is nothing wrong. If it reports a problem, a new showFolderRefusal alert names the folder in native separators, adds the cause's text through FailureText::of, and stops there: no quality dialog, no run. The path may not exist yet, since the exporter can create subfolders. The exporter tests expect destinationAccess to judge a not-yet-made path by the nearest existing ancestor, so a nested path under a closed folder is refused and one under an open folder is fine. That logic lives in the exporter and still needs wiring there.

The second is carrying causes back from the run. exportImages gains an optional out-list of FailureCause. I'd rather not change the callback signature, because other callers and tests use recordInto(counts). So in the worker lambda I collect causes into a local list alongside the counts callback. After the call I attach them to the result only if counts were produced. The pair becomes a small Report struct with exported, failed and causes, still wrapped in optional. An empty optional still means the flow stopped the export and nothing should be shown. onExportFinished and showExportResult take the causes through.

The early check is not enough on its own. The folder can close between the check and the export, for example while the quality dialog is open. Files can also fail for other reasons, such as a missing source or a full disk. So the summary must name causes too. I'll turn each cause into text, skip empty texts, and keep each distinct text once in first-met order. That way two files hitting the same write-protected folder produce one line, not two. If any texts remain, they go under the existing counts message after a blank line. The success path stays as it is.

I considered leaving the check to the run and only improving the summary. But that still walks the user through the quality dialog for an export that cannot succeed, and refusing up front is what the user actually needs.

The tests should run as an unprivileged user with the target folder made non-writable. After choosing that folder, exactly one alert appears with the "Cannot Export to This Folder" title and the folder path plus the write-protected wording. No JPEGQualityDialog exists and exportFinished never fires. When the folder closes after the quality dialog appears, two files fail, finished reports 0, 2, 2, and the summary names the write-protected cause once. The existing one-in-three case now expects the system's "No such file or directory" line appended. On the exporter side, disk faults should map errno to a cause, with ENOSPC giving diskFull and others giving ioError.